The XML pre-check lets documents that carry a document type declaration through, only skipping the declaration. Its default attributes and entities escape the attribute and size bounds the check exists to enforce. Such documents should be rejected outright, since neither the program's files nor players' replies use one.

Today XmlDataWithinBounds walks the bytes once. It skips comments, CDATA and processing instructions. Everything else starting with '<' goes through the same loop, which counts '=' outside quotes. A "<!" opener sets a declaration flag, and the flag stops those '=' from counting. So a DOCTYPE with an internal subset passes untouched. Yet the defaults it declares and the entities it expands later feed the reader attributes and text that this pass never saw. Counting inside the declaration would not help either, because the expansions happen after this check. The simple fix is to return false as soon as a "<!" shows up that is neither a comment nor CDATA. The earlier branches already take those two. Once that branch exists, the declaration flag is dead, so the tag loop counts every '=' again.

The header comment has to change too. It must list the missing DOCTYPE as a condition and stop saying that declarations are skipped. Comments and CDATA sections that contain "<!" must still pass. Tests should pin three things: a document with a DOCTYPE, even a bare one, is rejected; comments and CDATA still pass; and a tag with maxAttributes attributes passes while one more fails. Callers that might have fed DOCTYPE-bearing files probably deserve a look.